The tool-drop tests only compare the lowered tool against a reference that, like the lowering itself, reasons about contacts with vertices, edges and faces. If both share the same mistake, the tests still pass. I want an independent check: at sampled grid points on the seeded unions of star prisms and boxes, for every tool kind, the lowered tool must touch the part and nowhere enter it. Where the tool stays at the floor, it must stand clear. This matters all the more now that the work split inside the lowering is being retuned.

The union test builds six designs inline from an mt19937 seeded with 57. Each design is five star prisms and a box, combined with Group into a union and handed to ExpectDropsOnto. That helper checks heights by the same kind of contact reasoning the lowering uses, vertices, edges and faces, so a shared error in a contact formula would slip through. The lowering's threading is also changing. NcDropTool now picks its face chunks from the face count and its bands from an estimate of cells tried. A check that is independent of how contacts are found is worth having while that changes.

The check I want measures how deep the part reaches into the tool placed at a cell, using no contact formula. For a ball, a point's depth is the radius minus its distance from the centre line when it lies at or above the centre. Below the centre, it is the radius minus its distance from the centre point. For a flat end, depth is the smaller of r minus the horizontal distance and the height above the tip. Each of these is a radius minus the distance to a convex set, or a minimum of concave functions, so it is concave over a triangle in (u, v). Its maximum over v for fixed u is then concave in u. That makes nested golden-section searches on [0,1] and [0,1−u] sound, with endpoints included in the best value. A touching tool gives depth 0, an entering one a positive depth, and a clear one a negative depth.

Sampling points on triangles would be simpler, but it could miss a thin peak, and the golden section converges to 1e-9 instead. Reusing ExpectDropsOnto's logic would defeat the purpose. To share the designs, I pull their generation into SeededUnions, returning a vector of Design structs that each hold the solid and the GougePart. The draws and their order stay as they are, so the existing union test keeps checking the same six designs.

Some details need care. For a ball, the grid holds the tip raised by the offset, so the tip is the grid value minus the offset and the radius grows by the offset. A flat end ignores the offset. Triangles whose xy bounding box lies farther than r from the cell can be skipped, since no point of them is inside the tool's side. The running maximum starts at negative infinity, so a cell with nothing near it counts as clear. Grid values are floats, so I compare touching cells to 0 within 2e-5, not exactly. Cells still at kFloor must show a depth strictly below 0. I also need to include <algorithm> for the initializer-list max and min, and <limits> for infinity.

The threading change in NcDropTool should not alter any heights: small parts just run on fewer threads, clamped to at least one. A check across all tools on these designs is a reasonable guard for that. The per-design surface is built once with NcPartSurface at kStep, and each tool runs on a fresh grid filled with kFloor.

The test should pin down the following. For each design and each tool in kTools, forty cells drawn from a separately seeded generator (5757) have the lowered tool touching the part within tolerance wherever it rose, and standing clear wherever it stayed at the floor.